The parameterized replay tests for the channel memory show up in the test list under GoogleTest's default numeric suffixes, such as Cases/ChannelMemoryReplay.SendsTheLastValuesInTheirOrder/3. When one of them fails, the index does not say which scenario broke. You have to count through the list of cases to find it. It is also not possible to filter to a single scenario by a meaningful name.

Each case should appear under a short, stable, readable name that says what it covers. The cases themselves, what they play and what they expect stay unchanged. The parameterized suites in the other test files are getting the same kind of naming, so this one should match.

Each RCase today holds a prose description in What, plus the Played messages and the Expected replay. INSTANTIATE_TEST_SUITE_P passes the values with no name generator, so GoogleTest names them by position. The What text would be the obvious thing to name them by, but it contains spaces and commas. GoogleTest only accepts alphanumerics and underscores in parameter names, so What cannot be used directly. Sanitizing it at run time would produce long, clumsy names. Those names would also change whenever someone rewords a description.

I want a separate short identifier next to each case, written in CamelCase so it is a valid test name: Nothing, NotesOnly, BankProgramControllers, ParametersAndBend, ResetAllControllers, ModeMessages, ChannelOrder. I will make it the first field of the struct, ahead of What, with a comment saying it is the name used in the test list. The What field stays as it is, because it is presumably still used for failure messages inside the test body. The generator can then be a lambda that takes a TestParamInfo<RCase> and returns std::string(Info.param.Name). That needs <string> in the include list. I'm not including the index in the name, so it stays stable if cases are reordered.

There are a few edge cases. The names must be unique, otherwise GoogleTest rejects the instantiation. They must also be non-empty and contain only letters, digits and underscores, which all seven do. Because Name sits in front of What, every aggregate initializer has to gain the extra leading string. If any initializer were missed, the remaining values would shift by one field and the case would no longer compile as intended. Reformatting the two longer entries across lines is just layout. The data for the message bytes and the expected order stays identical.

No other code depends on this struct, as far as I can tell, since it lives in an anonymous namespace. The check here is that the suite still runs seven cases and the same assertions hold. It should also list them as Cases/ChannelMemoryReplay.SendsTheLastValuesInTheirOrder/Nothing and so on, so that a filter on one name selects exactly that case. The block runner rate suite is getting a similar generator built from its rate and host block. That keeps the naming consistent across the plugin tests.